The batch renderer applies its command-line options by writing straight into the scene's fields and repeating its own copies of the desktop checks: the 2D-only symmetry, the frame and mode limits, the 2 to 20 division range, 3D-only angles and cut, and zoom bounds. These copies drift from the desktop program's commands, and their messages and limits can differ. The scene's state is becoming private, so the batch tool needs to make every change the way the desktop does. Each option should then pass the same tests, report the same message and leave the scene consistent.

Today applyOptions takes mutable references to scene.model and scene.settings and does the work itself. For symmetry it checks m.dimension != 2 and then calls setSymmetry with a raw 0/1/2. For frames it works out whether an oscillation display applies, checks the 1..100000 range, then writes m.frameCount and s.stepCount and invalidates the geometry. Mode, magnification, zoom, angles and numberingKind follow the same pattern. The contour block checks the division range, sets user limits and calls computeBands by hand. The select call ignores whatever selectElements reports. Each of these repeats a rule the desktop command also holds, and each is a place where the two can disagree.

The scene header is turning into read-only accessors plus commands that run their own tests and report their own message. That makes the duplication impossible to keep. I will route every option through a command: commandSetSymmetry, commandSetFrames, commandChooseMode, commandSetContour, commandSetViewAngles, commandSetZoom, commandSetMagnification, commandSetNumbering, commandCut and commandSelect. Commands like toggleGrid and chooseItem now take the animation control too, so I will pass the local NoAnimation. Symmetry, view preset and numbering become the new enums in place of magic integers. I could keep local pre-checks in front of the commands, but that rebuilds the drift I am removing.

The option values are long long and the commands take int, so narrowing needs care. A huge frames, mode or divisions value must not wrap into something in range. I clamp before converting: frames to [-1, 1000000], mode to [-1, 2^30] before subtracting one, and divisions to [-1, 100]. The bounds sit outside anything valid on both sides, so a bad value stays bad and the command rejects it with its own message. That holds as long as the command's limits are inside those bounds, which I still need to confirm for frames. The step check should stop recomputing the total from modalResults and stepCount. Instead it reads settings().shown.count after frames and mode have been applied, so it sees their effect.

A few options combine with state that already exists. For the contour, when no range is given I start from the current settings().userRange rather than forcing it off. I also need to note that commandChooseItem clears the user range, and the item is applied first, so an explicit range still wins. The light option only toggles when the wanted state differs from the bool settings().lightOn. Node numbers and element labels now go through one command, so I merge them. If only node numbers are asked for, the existing labels stay. If only labels are given, the node-number setting stays as it was.

In render, fixedClock becomes setFixedClock and fonts becomes fonts(). The BatchingGl wrapper goes away in favour of a plain OpenGl handed to drawFrame(gl, true). I read the true as probably asking the scene for vertex-array batching itself, so that should still be checked. readFrame keeps taking the same gl. The batching_gl include leaves with it. std::clamp needs algorithm, which is probably already included, but I need to check.

Tests should pin down several things. Each invalid option still exits 1 with the command's message: symmetry on a 3D model, angles or cut on a 2D one, divisions of 1 or 21, and a zero or negative zoom. Frames or mode values far beyond int range must be rejected, not wrapped. The step bound must follow the frame count. Selection failures must now stop the render. With SOURCE_DATE_EPOCH set, the image should still be reproducible.